Reading a lake-level file sends every day line through the general fixed-format reader. That reader copes with every field the format allows, which makes it slow on the thousands of ordinary day lines a long history holds, and almost all of them are just blanks, a sign and digits. I want these lines read faster, with results exactly as they are today: the same success or failure for each line and the same float values, bit for bit. That must hold for unusual lines too, not only typical ones, so existing outputs and error reports stay unchanged.

Today `LftFile::values` finds the line for a day and hands it to `dayfmt().read` with the four output slots. `dayfmt` is the "(F8.2, 3F9.0)" format, so each line runs through the full general reader. That path is correct but heavy for a field like "  183.45" or "   2105.", and it runs once per day for every lake and year. That per-line overhead is what I want to cut.

My plan is a day-line reader, `readlftday`, declared next to `lftname`, that `values` calls instead. When a line is at least 35 characters, the widths 8+9+9+9, it tries each field as plain digits. A plain field is blanks, an optional sign, digits with at most one point, then blanks. If all four fields qualify it returns the values directly. Otherwise it falls back to `dayfmt().read`, so anything odd keeps today's behaviour. I keep the general reader as the fallback rather than extending my own parsing, because matching every quirk it has (exponents, embedded blanks, tabs, junk) is where the risk lies. The quick path only accepts what I can prove gives the same result.

Getting exactly the same value is the subtle part. If the mantissa is below 2^24 and the decimal count is at most 10, both the mantissa and 10^decimals are exact floats. One correctly rounded division then gives the float nearest the decimal text. With no point, the format's d implied decimals apply. Larger mantissas, such as 16777217, go to `from_chars` on the text with "e-d" added when the decimals are implied. I send fields that are all zeros or blank to the fallback, so the reader decides blanks and the sign of zero. I also reject more than 19 digits. Text after column 35 is ignored by the quick path, which I believe matches the reader, and the test will check that.

The test compares `readlftday` with the format's `read_interpreted` on a list of lines. The list covers typical lines, integers with implied decimals, signs, exponents, trailing words, short and empty lines, signed zeros, embedded blanks, tabs, bad characters, double points, overflowing precision, inf/NaN, and values above 2^24. For each line the success flag must match, and each of the four values must match as bits, not with a float comparison, so a zero with the wrong sign or a rounding slip shows up.